The decoder's string pool costs more memory than it should. Every distinct text of two or more bytes gets a pool entry holding its string object plus the byte position and length of its text. A large document with many distinct strings holds all of these entries while it decodes. I want each entry to be smaller. Decoded values, key comparisons and the "duplicate key" error text must stay exactly as they are, including for keys written as pool references.

Today a pool entry is the same shape as a key, a `Text`: an owned str plus `pos` and `len`, three words. A pool reference used as a key copies `pos` and `len` straight out of the entry. The duplicate-key path has its own helper, `key_text_at`, which re-reads a key's encoding from its tag byte: a short string carries its length in the tag, a long string has a byte count after the tag, and a pool reference has an index after the tag. That helper already shows the text can be found again from where its encoding starts. So an entry only needs the object and the tag offset, which is two words.

I plan to lift that helper into a shared function next to `text_at`. It should save and restore `d.pos` itself and use `bare_uvarint`, so callers no longer have to manage the cursor. For a pool reference it follows the entry's tag offset and decodes again. That recursion stops after one step, because entries are only created by `pooled_text` from short or long strings, never from references. `pooled_text` then takes the tag offset as a parameter. `short_text` passes `d.pos - 1`. `long_text` records its tag position before reading the count. `read_key` passes the key's own `at`, and for a pool reference it rebuilds the key's position and length through the new function. `duplicate_key` becomes a single call.

Tests should cover three things. First, a key written as a pool reference to a long string, and to a short string, should still compare and detect duplicates correctly. Second, the duplicate-key message should quote the right text when the duplicate arrives as a reference. Third, the cursor should be unchanged after that lookup.